Building biography pages is slower and heavier on memory than it needs to be. For every entry, the body text is cut into units and each unit gets its own string. Those strings are then copied again into one shared string that the pages view. With many entries and long biographies, this means a large number of small allocations and a second copy of every byte.

I want pages built straight from one copy of each entry's units. The pages must come out exactly as before: the same units, the same blank units filling the last page, and the same photo pages. The public `cutUnits` and `bodyUnits` must keep returning what they return today.

Today `buildBiographyPages` takes each entry's `js` text and copies it into a `std::string`. It optionally strips punctuation, turns line breaks into spaces for the Horizontal layout, and then shapes the text (stacked columns for Vertical, full-width otherwise). It hands the result to `bodyUnits`, which calls `cutUnits` once, or once per paragraph for Rows. `cutUnits` builds a separate `std::string` for every unit, with its padding spaces. `units.resize` fills the last page with empty strings. Then, for non-photo entries, the function sums the unit sizes, builds one shared joined string and a `starts` vector, and the pages hold string_views into it. So every unit is allocated once as its own string and then copied into the joined string.

The fix I want is to let the cutting write straight into a single output string while recording where each unit begins. I'll move the body of `cutUnits` into an internal helper that appends to a caller's string and offset vector. A second helper does the same for `bodyUnits`' per-layout logic. The public `cutUnits` and `bodyUnits` then just call these and split the result back into strings, so their results stay byte-for-byte the same.

Inside `buildBiographyPages`, the joined text and the offsets become buffers declared outside the entry loop and cleared for each entry. The filtered text gets a reused buffer too, and the working text becomes a `string_view` that points either at `entry.js` or at that buffer. I considered keeping `bodyUnits` and only reserving better, but that keeps the per-unit strings. Handing out the reused buffer directly isn't possible either, because pages outlive the loop. So each non-photo entry still makes one `shared_ptr<const std::string>` copy of the joined units, which replaces today's two copies.

The padding needs care. Before, empty strings were added to reach `count * unitsPerPage` units, and then one end offset was pushed. Now `starts` holds only the real unit starts, so I resize it to `count * perPage + 1`, filling with the joined size. Every extra entry then marks an empty unit at the text's end, and the last one serves as the end offset. Because `count` is the ceiling of units over `perPage`, the new size is always at least one more than the unit count, so the end offset is always there. That holds even with no units and no photo, where `count` is 0 and `starts` becomes just the one end. Photo entries with no text get `count` 1 and a padded `starts`, but their pages never read the body.

I also have to watch an aliasing case. In the Horizontal layout the view may already point into `filtered` when `lineBreaksAsSpaces` reads it and the result is assigned back to `filtered`. The function returns a new string before the assignment, so this should be fine, but it is worth keeping in mind. The shaped text is a new local string per entry, and the unit cutting appends from it, not from the buffers it writes to.

Tests should check that `cutUnits` and `bodyUnits` give the same units as before, with and without padding, including odd byte weights and Rows paragraphs. For `buildBiographyPages`, they should check that each page's body has exactly `unitsPerPage` views with the expected contents. They should also cover empty trailing units on the last page, entries whose text is empty, photo entries, and several entries in a row, to catch state leaking through the reused buffers.